The generate config file names which programs are trusted, yet it is read no matter who can change it. A config file that group or others can write, or that is not a regular file, should be refused with a clear error instead of being used.

Today ReadConfiguration opens the file through OpenConfiguration, which opens an ifstream and uses stat only to turn a directory into EISDIR. Ownership and mode bits are never checked. A world-writable file, or a FIFO that another user feeds, would decide what gets trusted. Keys are probably already read through ReadTrustedFile with an exposure check. I'd rather reuse that helper, with Exposure::Write, than add mode checks to OpenConfiguration. That keeps one rule for what counts as trusted. It reads the whole file into FileRead.bytes, so ReadConfigurationFrom gets an istringstream. The fstream and sys/stat includes can go.

A refusal is not the same as an open error. Even the optional default file must not be quietly skipped, so a refusal sets flagsUnusable and returns "Error: refusing config file …: <reason>". I still need to confirm that the directory case keeps reporting "Is a directory". The test should write a 0666 file and expect "writable by group or others". It should make a FIFO with mkfifo and expect "not a regular file" without blocking on the open.